Copying the install list runs at roughly half speed under Wine. After every 8192-byte chunk the picture is repainted, and each repaint costs a server round trip there. Copying should be fast again while the picture still looks as smooth as before.

Today copyListFile works in 8192-byte chunks. After each chunk it updates bytesCopied and sets the bar and item 1034 when the percentage changes. Then it calls UpdateWindow on the picture every time and pumps one message. Under Wine each UpdateWindow goes to the server and back, roughly 50 us, so the repaints alone halve the copy rate. The picture looks the same at 60 repaints a second, so one repaint per frame is enough. The bar and percentage text already change only when the value changes, so they can stay as they are.

I would rather rate-limit the repaint with GetTickCount than repaint every N chunks, because a fixed chunk count would still depend on disk speed. A small helper can keep the last tick in a static and allow a repaint only when 16 ms or more have passed. Unsigned subtraction keeps it right when the tick count wraps. Because the static starts at zero, the first repaint happens at once. The null picture case stays the same. One thing to accept: the last chunk may end without a final repaint. Probably that is acceptable, but it still needs a look. The header comment should say "at most once every 16 ms". A test should pin down that two calls in the same tick give one repaint, and that a call after 16 ms gives another.